The sale-item chart in the statistics window is unreadable once there are many items. With thousands of items, the "其他" entry, the sum of everything outside the top twenty, is probably drawn as a bar of its own and dwarfs the real ones. The item names get cut down to "…". The chart should show the twenty largest items as bars whose full names can be read, wrapped onto several lines if needed. The leftover items should be stated as text next to the chart, giving their count and total, rather than drawn as a bar. The title should describe what is actually shown.

Today `showItemAmounts` builds a `QHorizontalBarSeries`. It walks the items from last to first so the largest ends up on top, and it turns every item into a category labelled with its name and, if present, its code in full-width brackets. The title promises "前20项，其余合为“其他”", so the "其他" row probably comes through as an ordinary item and gets a bar of its own. With thousands of items that row is the sum of almost everything. Its bar sets the axis range, and the twenty real bars shrink to slivers. The names are long too, for example "少儿美术提高班2999（C2999）", and the chart elides them.

I'll switch to a vertical `QBarSeries`, with the largest item first on the left, names on the bottom axis and amounts on the left. An item whose `others` count is above zero does not become a bar. It fills a new label, "其他 %1 项合计：%2", which sits in a bottom row beside the export button. The title reads "收费项目金额（前%1项）" when that label has text, and just "收费项目金额" when it doesn't. The count comes from the categories actually drawn, so it matches the bars.

Laid out on one line under twenty bars, the names would collapse to "…". So I break each name myself into lines about as wide as a bar's share of the chart. I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so Chinese can break between any two characters and other text breaks at words. Each line is trimmed and HTML-escaped, and the lines are joined with `<br>`. The share is estimated as the view width minus a fixed allowance for the amount axis and margins, divided by one more than the number of bars, less some padding, and never below 24. I add the category axis to the chart before reading `labelsFont()`, because the axis only takes on the chart's font once it is added. The tooltips keep the unwrapped label, so hovering still gives the whole name and amount.

The wrap depends on the view width, so it has to be redone when the view resizes. I install an event filter on the chart view. It rebuilds the chart from the stored items only when the computed label width moves by 6 or more, which avoids rebuilding on every pixel of a drag. `showItemAmounts` starts with `clear()`, and `clear()` now also empties the stored items and the others label. The filter must therefore pass a copy of the list, not a reference to the member. An empty item list still leaves a bare chart and an empty label.

The header needs the new members (the others label, stored items, bar count, last label width) and declarations for `eventFilter`, `labelWidth` and a small `othersText()` accessor for tests. The includes need `QBarSeries`, `QHBoxLayout`, `QLabel`, `QTextLayout` and `QEvent` in place of `QHorizontalBarSeries`.

The test inserts 3000 items into one receipt, each selling once for its own number of yuan, and runs the stat in a 1600-wide window. It should check these things. Every expected label shows with its text whole once line breaks are removed: 美术课（P3） plus items 3000 down to 2982. No visible text contains "..." or "…". No label reads "其他". There are exactly twenty tips. The others text equals "其他 2983 项合计：4,444,714.71", which pins both the count and the summed amount.